The chart can only be zoomed and panned with the mouse. Keyboard users have no way to zoom in or out, move the view, or return to the full view, and nothing shows when the chart holds focus. I want key controls that use the same smooth animation, plus a visible focus indicator.

Today TGrafico is a plain QWidget wrapping a QCustomPlot and a 3D view in a stacked layout with zero margins. Zoom comes only from a rectangle drag (ZoomRectangulo) or a double click (Desampliar), both animated through Animar. The widget never takes focus, so there is nowhere to send keys. I'll give the chart StrongFocus and set NoFocus on the plot, so clicks and Tab land on the chart itself. A 2-pixel contents margin leaves room for a paintEvent frame that uses the Highlight colour while focused and ColorPanel otherwise.

The zoom and arrow keys map to one helper. It scales about the middle of the range and shifts by a fraction of the span. On a log scale it has to work in log10 space, or the steps would be lopsided. Home reuses Desampliar. If an animation is still running, I'll jump it to its end first, so two quick Right presses move the view by 0.2 and do not restart from the middle. Animar should also refresh FVista when the 3D view is showing. The tests need to pin down each key's resulting range, relative to the old view, on both scales. They should also cover that Home restores the full range, that consecutive presses add up, and that focus comes from a click or Tab.